Today the caret is only bookkeeping: CreateCaret, ShowCaret and SetCaretPos record a position, but nothing ever appears on screen. Text-editing controls need a visible, blinking caret in the owning window. Painting must not leave it corrupted. Windows also need to remember the icons given to them through WM_SETICON.

Right now CaretState holds hwnd, size, pos and a hideCount, and the caret calls only adjust those fields. Nothing draws the caret or schedules a blink. I'll draw it by inverting its rectangle through a window DC, so a second inversion removes it. That needs a flag for whether it is currently inverted on screen, plus a blink deadline. HideCaret, DestroyCaret and SetCaretPos must erase it first, or they leave a stale inverted block behind. ShowCaret draws it when hideCount reaches zero. There is no separate timer. The message loop blinks the caret when PeekMessage finds nothing, and WaitMessage waits for whichever comes first, the next timer or the next blink. Painting is the awkward case. An app painting over an inverted caret would leave it half-erased. So BeginPaint hides the caret and EndPaint shows it again, but only when the window owns the caret.

To make this work, the header needs the blink and paint hooks declared. Window gains two icon slots so DefWindowProc can store WM_SETICON values and answer WM_GETICON. Tests should pin down several things. A caret only appears after ShowCaret. Hide and show calls nest. Moving a drawn caret leaves no trace. After BeginPaint and EndPaint, a caret that was drawn before is drawn again. The blink toggles once the deadline passes, which should be checked with a fake clock.